Today the Content-Type header is process-wide state: one global content type and one global "header written" flag. Tests must reset them by hand, and each in-process run cannot simply get a header of its own. The configuration loader also pushes its content type into that global. What is wanted is for each response to carry its own content type and header-written state, starting at text/html. The header should be written once per response, and a failed configuration load should still produce a header naming whatever type was read so far.

At present the HTML helpers keep a static `g_content_type`, set to "text/html" at start, and a `g_header_written` flag. `html_content_type()` checks the flag, sets it, prints the header through `prog_print` and flushes. `html_set_content_type`, `html_get_content_type`, `html_header_written` and `html_reset` exist only to reach that state. So every test fixture calls `html_reset` in setup or teardown, and the marker test resets before each run to fake "a header per process." I want the state to belong to a response object that the program's run owns. It needs a content type defaulting to the same text/html constant, now public, and a `header_written` flag. `html_content_type` takes that object. A run creates one response and passes it to the header writer, to `fatal_text`, and to its error page. Once the configuration is read, the run copies `SearchSettings::ContentType` into it. I prefer this to keeping the globals behind a reset, because a global still couples runs and hides who decides the type.

Other code has to follow. `fatal_text` gains a response parameter, and `marker_run` and `marker_end_run` take the response. The config loader probably stops writing the content type anywhere except its settings. I still need to look at every other caller of the removed functions. Tests should pin down three things. First, a second call on the same response writes nothing. Second, a fresh response writes its own text/html header. Third, quiet mode still sets the flag without writing. For failed loads, the header names text/html when loading stops before the settings are read, and the file's type when they are. An explicitly empty `ContentType` stays empty as given.